The L, Q and U keys do nothing today. They fall through to the default case, even though emittance measurement, RFQ matching and range-search matching exist in the fit engine. Users need these keys to run those commands, the same way E, F and O already run theirs.

Right now DISPATCH groups cases 12, 17 and 21 under a comment saying they are built in later steps. They fall into the default return, so pressing L, Q or U is silently ignored. The engine pieces those keys stand for now exist: EMEAS taking ICNTR, RFQIN, and MATCHG. What is missing is a command wrapper for each and the dispatch entry. I'll add EMITTANCECOMMAND, RFQCOMMAND and RANGESEARCHCOMMAND next to the existing fit commands. Each builds its context from a shared ProgramFit plus whatever plot, dialog or graph it needs. I'll put the new cases beside the other fit-command cases (F, O) rather than keeping them in the placeholder block.

ProgramScreen and ProgramFit currently sit in an anonymous namespace in the fit commands file. To share them, they need to move into their own header. The dialogs also need a home.

For range search, a SEARCHWORKERS value above zero is taken as given. Anything else falls back to hardwareWorkers().

A test should confirm that keys 12, 17 and 21 reach their commands. It should also confirm that H and the digits still do nothing.